The source tree's layout no longer matches what the code is. General widgets such as the busy cursor, message dialogs, text helpers and the OK/Cancel row sit under `model/ui`. Study code is split between `project/study` and `studies/`, and the compare window lives with studies. Each of these should have a home named for what it is, so people find code where they expect it.

StudyCommands reaches for things in scattered places today. It pulls BusyCursor and Dialogs from `model/ui`, although they have nothing to do with the model. It gets StudyFolder from `project/study` and StudyInput from `studies/core`, while StudyDialog and CompareWindow come from `studies/ui`. I want widgets to sit under `widgets/` and everything about studies under one `study/` tree: form-side pieces like StudyInput and StudyProgress in `study/form`, dialogs and windows in `study/ui`. CompareWindow gets its own `compare/ui`, and AboutBox moves to `main/`. These are header moves only, so the types and calls in this file stay as they are. I keep the include block alphabetical, which moves the compare header to the top.

Every includer has to move with it. That covers the main form, run control, the graph and project forms, the screenshot tools and the tests. Any include that still uses an old path will break the build, so the build is the check that matters most. The existing study and dialog tests should pass without edits to their bodies. The reflow of `askStop` is formatting only and does not change behaviour: it still returns true only for a Yes answer.